Opening certain damaged model files takes down the whole application. One example is an .ase file with a corrupted face line, where the import library reads outside its buffers. Today both loading from a path and loading from memory call the library directly in our process, so its crash becomes ours. The wanted outcome is that such a file is refused with a non-empty reason, the way other bad files already are, and the app keeps running. A read that hangs should be refused the same way, not block forever.

Right now LoadModellerScene and LoadModellerSceneFromMemory each build an Assimp::Importer in a try block, read, and hand the result to Convert. The only protection is catching std::exception. That does nothing for a segfault or an out-of-bounds read inside the library, and nothing for a read that never returns. I can't fix the library's parsers myself. So the realistic defence is to do the risky read once in a child process first. If the child dies by a signal or runs past a time limit, I report that as an error. Only when it comes back readable do I read again in-process and convert.

The probing itself goes into a separate guard (ProbeImport in ImportGuard.h). It takes a callback that returns success or failure plus a reason, and it reports one of three results: readable, refused, or crashed. Crashed covers both a death by signal and a timeout. A refused result should carry the importer's GetErrorString, with a generic fallback if that string is empty. Both entry points differ only in how they call the importer, so I'll merge them into one GuardedLoad that takes the read as a std::function. That keeps the guard logic in one place. The in-process read stays inside the try/catch as before. Reading twice costs time, but it avoids sending a whole aiScene back across processes.

For tests, the damaged .ase file should come back not ok with a non-empty error. The guard also needs its own tests, one per outcome. A normal return should be readable. A refusal should pass its reason through. A SIGKILL should produce an error that mentions signal 9. A sleeping child with a one-second limit should produce a "did not finish" message. The fuzzer will probably still hit leaks inside libassimp on damaged input, so I'll suppress those there.